When a run is dumped or drawn through a cycle window that covers only part of it, the diagram title and the run summary do not say so. A reader sees the whole run's totals with no hint that the picture covers only a slice. The summary should name the part of the run that is shown, in time units, and say nothing extra when the window covers the whole run. Windows that start at or past the run's end should still show something sensible.

Today CycleWindow only has clip, and each writer works out for itself what it shows. The diagram writer clips the end and falls back to a span of one cycle from window_.from. The VCD writer starts at the smaller of from and the clipped end. The summary takes steps and end and never sees the window. I want one place that decides the shown range, a shown(end_cycle) method on the window. If from is below the clipped end, the result is [from, last). Otherwise it is the run's last cycle, [last-1, last), or [0, 1) for a run of zero cycles, so the result is never empty. The diagram then takes its span, source.from and the error mark from that range instead of window_, and the VCD start uses shown().from.

shown_text returns empty when from is 0 and to is at or past end.cycle. Otherwise it formats both bounds with time_text. run_summary appends it after "; ", with the window defaulting to {} so that existing callers keep their output, assuming the default window is the whole run. That needs a check. The diagram title also switches to end.steps and drops its own counter.

Tests should cover these cases:
- a full window gives an unchanged summary;
- a partial window appends "shown:";
- a window past the end shows the last cycle;
- a zero-cycle run shows [0, 1).